The C++ sources are formatted inconsistently. Some short functions sit on one line and others are wrapped. Some statements are broken at a narrow width while others run past it. I want every file to follow one formatting style, so that reviews and diffs show real changes rather than layout noise.

In this file, `delete_file` keeps its whole body on one line, while the `fd < 0` check in `save_text_line` wraps its `throw` onto a second line even though it would fit. The spin-edit code has the same mix. `on_up`, `on_down` and `SpinEdit::text` are one-liners. The `on_insert` signature is split although it fits. The `g_utf8_offset_to_pointer` call runs well past the width the rest of the code keeps to. The cause is probably hand formatting, or formatter runs with differing settings. I reformat everything with the formatter in one pass rather than fixing lines by hand, because that gives one rule everywhere and keeps it easy to apply later.

Nothing may change in behaviour: same calls, same error text, same `errno` handling. The Japanese message in the `throw` needs a look, because the formatter may count its width differently from how it displays. The build and existing tests should pass unchanged, and a formatting check should report no differences afterwards.